The same quotations pile up in a portfolio file. Importing a file a second time adds every record again. Reading an unchanged quote page twice within a minute stores the value twice. When two programs share one file and both download or import the same data, the merged save keeps both copies. Histories then show duplicates that skew charts and counts. A record equal in time and value to one already held should be stored once, and importers should learn how many records were actually new. A same-time quotation with another value, or one the user types, must still be kept.

Today `insertQuotations` hands the whole batch to the item and journals all of it with `batch` set to true. `applyDownloadedQuotation` always calls `insertQuotation`. `saveMerged` replays the journal onto the fresh copy without asking what that copy already holds: a batch entry inserts the whole vector and any other entry inserts the single quotation. For an item it finds again in the fresh copy, it inserts the item's entire `history()`. Nothing compares records at any of these points, so every repeat becomes a duplicate.

The journal has to tell three kinds of addition apart, and a bool cannot. Typed quotations stay as they are, because a user may well mean to enter an equal record twice. Batches need exact filtering on time and value, both against the item's records and within the batch itself. Downloads need a looser test: the same unchanged page read twice carries different timestamps but the same value. So I am replacing `batch` with an `Addition` enum of Typed, Downloaded and Batch. The item type also needs two helpers. `newQuotations` returns only the unseen records of a span, and `holdsQuotationInMinute` checks for the same value within the same minute. I would rather use these helpers in both the live path and `saveMerged` than add a dedup pass over the whole history at save time, because that pass would also merge typed duplicates.

Some edge cases need care. When nothing in a batch is new, `insertQuotations` returns 0 and touches nothing: no journal entry, no modified flag. It now returns the count so the import code can report what was new and what was already in the history; that caller probably still needs adjusting. A download that turns out to be a duplicate must still clear the being-updated mark and refresh the views, and it still returns true, without journaling or setting modified. The 0.01 scaling happens before the comparison, so the scaled value is what gets matched. A same-time download with another value is not a duplicate. In `saveMerged`, the found-item branch has to filter `history()` through `newQuotations`, and the Downloaded case checks the minute before inserting.

The test should open two documents on one file and have each do the same work before saving merged. Each downloads the same value at nearby times, then again within the minute, then another value. Each imports a batch that has an internal duplicate and expects 2 inserted. Each types one quotation. On disk, Alpha should hold 31.25 and 31.5, Beta 4.0 and 5.0, and Gamma 1.0 twice. The import test should show that a second import adds nothing and reports the records as already present.